The test input driver sometimes makes a pointer move or button press again before the system has even taken the first one. It reads the system's pointer position or button state too early, sees it unchanged, and counts the input as lost. A repeated press that arrives along with a late original becomes a double click, which makes tests flaky. Input should count as lost only after the system has had its full time to take it and hand it over.

Today the `lostBecause` callbacks in `MoveTo` and `ButtonUntil` already hold back the "never handed to the window" reason while `mayStillCome` is true. They still check `SystemPointer()` and `GetAsyncKeyState(VK_LBUTTON)` unconditionally, though. Within that early stretch the system may not yet have updated either. A pointer that is still elsewhere, or a button that is still in its old state, then gets reported as lost, and `Until` makes the input again. For a button this is the worst case: the early press and the original land close together and form a double click.

I could add a separate grace period just for the system-state checks. But the intent of `mayStillCome` is already "the system has not had time yet", so the simplest fix is for both callbacks to return no reason at all while it is true. After that, the pointer, button and handed checks run as before. I'll widen the comments on `kSystemHands` and on `Until` in the header so they say the period covers taking the input as well as handing it over. A test should pin down that no input is made again before `kSystemHands` passes, even while the system state lags. It should also check that a press the system reports late does not cause a double click.